The closing legend of the benchmark's printed output wraps badly. The "open" and "list s (Advanced)" explanations start mid-line after the page-memory note and then break at an odd spot, which makes the line lengths uneven. Each column's explanation should begin on its own line so the legend reads cleanly.

At the end of main, a single printf writes the legend explaining the ratio, pause, idle, page MB, open and list s columns. After that it prints "Medians of %d runs." with runs filled in. The "peak memory" sentence is currently followed on the same output line by "open: Next until the page stands; list s (Advanced): from the end of the scan until the count is". That line runs much longer than the others. The "\n" then falls after "count is", so "shown." lands at the start of the next line, ahead of "Medians of %d runs.". The cause is where the newlines sit inside the concatenated string literals, not anything in the content.

I plan to end the page MB sentence with its own newline and start "open:" on a fresh line. I will move the break so that "is shown. Medians of %d runs." forms the last line. The wording stays exactly the same, and so does the single %d with runs as its argument. This keeps the format string and its argument count matching. A check should confirm that the printed text is identical apart from the line breaks.